Printing many labels today costs one spool job per PrnEnd, and each of those waits on the spooler. A run of labels should instead be able to go out as a single spool job. The library is about to gain batches for this. The unload test should then also confirm that a batch still open when the library is unloaded is dropped unsent and does not carry over to the next load, just as an open job doesn't.

The unload test currently loads the library and adds a virtual printer. It opens a job with PrnInit and PrnQty and leaves that job open while the library is unloaded. After reloading, it checks that PrnQty returns 0, so no job survived, and that VxclVirtualJobCount returns -1, so the printer is gone. Batching brings a second kind of state that lives across calls. The header says a batch still open at unload is dropped unsent, and that claim needs the same check.

Inside the first scope I will call VxclBeginBatch and end one label with PrnEnd, which now joins the batch rather than sending. Then I open the next label's job and leave it open. The existing check that the job count is still 0 then also confirms that batching sent nothing. After reload, VxclEndBatch must return 211 (no batch open), not 1 and not a spooler code. That pins down that the batch was discarded rather than reappearing.

The batch calls take no arguments, so I need a new `int()` signature alias beside Add, Count, Init and Qty. I will fetch PrnEnd through that alias as well. The export table and other tests cover the batch calls themselves. This test only concerns what an unload leaves behind.